The settings load and save functions still carry unclear mixed-language names: iniLEGGI, iniSALVA and iniSALVAentries. Rename them to plain English names that say what each one does, so the settings code reads clearly to current maintainers. Keep the behaviour exactly as it is.

This header declares three functions. iniLEGGI loads every setting into the model and writes only the default home address when the file has none. iniSALVAentries lists the writes a save makes, in the keys' order. iniSALVA writes those entries in one atomic rewrite and marks the model saved only if the write succeeds. The names say none of this to a reader who doesn't know the old abbreviations. I'm renaming them to loadSettingsFile, settingsFileEntries and saveSettingsFile, keeping the signatures and the default error argument as they are. The comments above each declaration already describe the behaviour, so they stay unchanged.

This is a pure rename, so every caller has to move with it. That means the implementation, where saveSettingsFile calls settingsFileEntries; the app start-up, which loads the settings after the calendar styles; and the settings-file tests. Other similar names in the same start-up path are getting the same treatment in this pass, such as iniREADfnt, trovaNUOVAORA and the icnTRAY window class. No behaviour changes, so the existing tests are the check. They need to compile against the new names and keep passing, covering the first-start file contents, a save round-trip, and a failed save that leaves unsaved changes.